The command-line tool and the desktop window each set up a batch run on their own. Each creates the signals and the progress indicator, wires the converter, log and question handler to them, keeps all those objects alive for the run, and handles how the run ends. The two copies already differ in small ways, and any fix to the run's setup has to be made twice. I want both front ends to start a project run through one shared path. Each should supply only what is its own: where questions are asked, how progress is shown, and how the end is reported. Outcomes, interrupt handling and error messages on the command line must stay as they are.

Today ExecuteBatch does all the run plumbing itself. It makes a TBatchSignals and a TIntfProgressIndicator, points the converter at both, and sets the converter as the indicator's watchdog and the log as the converter's conversion log. It builds a TBatchRun and calls KeepAlive on the project, converter, log, indicator, signals, question and, when there is one, the terminal progress bar. It calls SetJobs only when more than one job is requested. It installs a TInterruptScope that sets the abort request on the indicator, and then calls RunOnConversionThread directly, catching std::exception. TfmMain::StartRun repeats almost the same wiring: its own signals and indicator, the title, the same KeepAlive list but with the view in place of the question and the progress bar, plus a start callback that spawns a std::thread once the progress window is shown. Keeping those two in step by hand is the problem.

I want one setup record, filled in by each front end, and one function that builds the signals and indicator, wires the converter and log, keeps everything alive and runs. The front end supplies the project, converter, log, question, title, job count, a job-converter factory, a progress callback, extra objects to keep alive, a view factory and an end callback. I considered just moving the CLI's body into a helper, but the GUI needs to build its view around the indicator and start the thread only after the window appears. So the shared code has to hand the indicator to a view factory rather than have each caller build it. The end is reported through a callback that receives the outcome and an exception_ptr, because on the GUI side the end arrives on another thread and cannot be caught by the caller.

On the command line I return an empty view from the view factory. The shared code probably has to treat a missing view as "run now on this thread", since nothing will ever call a start callback. That needs checking when I write it, because the CLI relies on RunProject returning only after the run is over. I also use the view factory as the point where the indicator exists, so that is where the TInterruptScope is created, held in a unique_ptr outside. I read Interrupted() before resetting the scope. If the factory were never called the pointer stays empty and I count that as not interrupted.

I now always pass the job count and the factory. The shared code must keep the old rule of adding jobs only above one, or a single-job run would change. The factory still copies the command filter, so every job converter leaves out the skipped commands as before.

Errors keep their text. The outcome starts as boFinished and is overwritten by the end callback. If a failure arrives I rethrow it to get what() and print it with the "pellucid-cli: " prefix, then return boTerminated. As before this is only for std::exception. Something else rethrown would escape here, whereas it also escaped the old catch. The progress bar is finished in both paths before anything is printed, as before. The interrupt message stays as it is. The GUI's StartRun moves to the same setup, and its view construction and tray hook go into its view factory.

Tests should pin down that a CLI run returns the same outcome as before for a normal run, for a run with a skipped command and for several jobs. A converter that throws should give boTerminated with the exception text on stderr. An interrupt should still print the signal message and stop later documents. A log file that cannot be opened should still fail before the run with the same message.